ecgtrace always starts from "vfdef.par" in the working folder, so a user cannot open a different parameter set from the command line. It should accept a parameter file named on the command line, read it at start-up, and show that name in the window caption. If the parameters are changed, the save offered at exit should propose that same file.

Right now main parses its options from `args` and builds `MainWindow` with no further argument. The window then runs `session_.Start(kParameterFileName)` and offers `kParameterFileName` again in the save dialog at close, so the file choice is fixed. I want `MainWindow` to take the file as a constructor argument that defaults to `kParameterFileName` and to keep it in a member, so that start-up, the caption and the exit save all use the same name. Existing callers and tests then don't change. The caption gets " - " plus the file name only when that name differs from the usual one.

In main I need two things. First, the toolkit's own options such as "-platform" have to be gone before the positional file is taken, so I parse `QApplication::arguments()` without the program name instead of the raw `args`. Second, the named file is relative to the folder the user launched from, and `EnterWorkingFolder` may change directory afterwards, so I make it absolute before the folder handling. Only the first file given is used. The usage text should mention PARAMETER-FILE, which the parser probably produces. A test should pin down that the named file is read, the caption shows its name, the exit save proposes it, and a plain start keeps the bare caption.